Analysing a whole script from the command line collects every report row in memory, and then builds the entire report as one string before writing it. Large scripts produce a few rows per line, so memory grows with script size. The whole-script report should be written out as it is produced, while its content stays exactly what it is today in every combination of faults-only and hide-not-analysed modes.

Today runAnalyse calls registerAll and then walks infoBox()->rows(), appending each row and each variable and object pair to one reserved QString that is written at the end. I want ScriptReportModel to accept a sink that receives each appended row instead of storing it. I also want the CLI to write through a small buffered writer that flushes in 64K pieces rather than field by field. A single-line report still needs the stored rows, because registerAll keeps only the rows of the asked-for line, so only the whole-script path uses the sink.

The catch is that TwinScript::report decides on blank separator rows by looking at box.count() and box.rows().last(). With a sink those stay empty, so separators would vanish or differ. The model therefore has to track rows added and the last row appended independently of storage, clear() has to reset both, and report() has to use them. The test should pin that, in all four mode combinations on a mixed script, the rows handed to the sink match the rows kept without one, and that nothing is stored while the sink is set.